When a GPIO event detection is registered from a thread that has signals unblocked, such as the Python interpreter's thread, the GPIO event thread can end up with those signals unblocked as well. Signals meant for the interpreter, such as SIGALRM, SIGUSR1, SIGCHLD and the real-time ones, could then be delivered to the GPIO thread instead. The GPIO thread should keep these blocked no matter which thread registers it. Fault signals such as SIGSEGV must stay deliverable, and the registering thread's own mask must be left as it was.

A new thread inherits the signal mask of the thread that creates it, so the GPIO event thread probably takes whatever mask the first registering thread has. In the Qt tests that is a thread with everything unblocked. In production it can be the interpreter's thread, which deliberately leaves its own signals unblocked so Python can handle them. The controller-stop tests treat the interpreter's signals as every standard signal except the panel's three (SIGHUP, SIGINT, SIGTERM), the fault signals, SIGPIPE, SIGXFSZ, SIGKILL, SIGSTOP, and glibc's two, plus all real-time signals. The GPIO thread should block that set no matter who spawns it.

The thread has to end up with that set blocked, and the caller's mask must stay untouched afterwards. Blocking inside the new thread as its first action is one way. Another is to block briefly around thread creation and then restore the caller's mask. Whichever I pick, the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL and the like) must stay unblocked, because blocking a synchronous fault gives undefined behaviour rather than a clean crash. The exact set probably needs to match what the controller side uses, which still needs a look.

The test registers a FALLING detect on line 17, injects an edge, and has the callback record its own mask through pthread_sigmask under a mutex. It then checks that SIGALRM, SIGUSR1, SIGCHLD and SIGRTMIN are blocked there, that SIGSEGV is not, and that the test thread still has SIGALRM unblocked.